Several test names in the suite separate their parts with underscores, such as CfgFile's MissingFile_CreatedAtOnceWithDefaultEntries. GoogleTest says test suite and test names must not contain underscores, because it builds class names from them and underscores can make two of them collide. Every test should be renamed to plain CamelCase that still reads clearly, with no change to what it checks.

The CfgFile tests in this file, and tests elsewhere (NonVisual, SetupRoad, SetupPlacement, LogRoad, SignalEnd, MainWindow, PlacementFile, ParamRowMarkup, ParamList), use an underscore to split the condition from the expected result. GoogleTest builds a class name of the form Suite_Name_Test from each TEST, TEST_F and TEST_P, so an underscore inside a name can produce the same class name for two different tests. The project should follow the documented rule before that ever happens. I keep each name's words and order and just join the parts, so MissingFile_CreatedAtOnceWithDefaultEntries becomes MissingFileCreatedAtOnceWithDefaultEntries. Inventing new wording would make the rename harder to review.

The test bodies and fixtures stay as they are. Only the names change, so no assertions move. Two risks remain. Joining the parts could make two names in one suite identical, so I check each suite for duplicates. Also, something may still refer to the old names through a gtest filter, for example a run script or CI configuration. That needs a look, and any hits need updating. After the rename, the suite should build and report the same tests under the new names, and none of those names should contain an underscore.